The tests for the host entry point Cpp_RunGetOptimalDesign wrap the same call in two different helpers, and two more tests spell the whole call out by hand. One helper zero-fills the arrays and scalars, so a test cannot tell a value the call wrote from one it left alone. This matters for the unknown-criterion case, where the found flag should stay as the host passed it. I want one way to make a host call, with marker-filled arrays and scalars, and every test using it. The found flag should be checked as untouched there, not just as zero.

Today the test file has two helpers around Cpp_RunGetOptimalDesign. HostCall takes every argument at once, sizes its arrays with std::max(J * P, 0) and fills them with zeros. Its maxcrit, ocrit2, found and oSeed also start at zero. MarkedCall fills the arrays with 7, starts maxcrit, ocrit2, found and oSeed at 3 and the seed at 77, and sizes through a cells helper that multiplies in long long and falls back to one cell. It always passes timeStop -1 and 1e9 seconds, and it has arraysUntouched. CellsLeftAtTheIntegerEdgesNeverOverflow builds its vectors and scalars itself and calls the entry point directly, twice. The same fifteen-argument call appears in four places.

The real cost is in what the zero-filled helper hides. In HostileTimesAndFlagsStillGiveEveryJudgeRProducts, the unknown criterion 7 is expected to run no search, and the test checks found is 0. Since found starts at 0, that check passes whether the call leaves the flag alone or clears it. The search-route tests elsewhere already state the stronger rule, that the flag stays as it came when nothing is searched. The host-level test should hold the entry point to the same rule.

I considered simply changing HostCall's initial found to a marker and keeping both helpers. That leaves the duplicated call and two sizing rules, one of which multiplies J * P in int. Instead I fold everything into one HostCall. The constructor takes the shape, an optional seed (default 77), a seed-init flag (default 0) and a fill value (default 7), and sets up marked arrays and scalars. A separate run(crit, cyclic, timeStop = -1, seconds = 1e9) makes the call, stores result and returns the object. Splitting construction from the call lets the edge test poke cells into jp before running, which the constructor-runs-everything shape of both old helpers could not do. Returning *this keeps single-line uses. The shape fields J, P and R become members so run can pass them. Sizing always goes through cells, so the old int product is gone.

Fill and seed become explicit where the old tests relied on zeros. SeedReproducesTheDesign passes seed 0 and init 0 for the fresh run, then the returned seed with init -1. The hostile-time cases pass INT32_MIN with fill 0, matching the zeroed arrays they had. The unknown-criterion case passes INT32_MAX, -1 and fill 0, and now expects found to still be 3. The edge test's first loop now fills jr with the edge value as well as jp. jr is probably only written by the call, so that should not matter, but it is worth a look. The second loop fills with -1 and sets jp[0..2] before run with seconds 0.0001.

The refusal and no-design tests keep their assertions: result codes, arraysUntouched, maxcrit and ocrit2 at 3 or VX_NO_VALUE, and the largest accepted shape using VX_SENSORY_MOST_PRODUCTS. Only their construction changes, to HostCall(...).run(crit, cyclic), with the old default timeStop and seconds kept as run's defaults. arraysUntouched still compares against 7, which is right because those tests use the default fill.

The test that pins the behaviour is the found check. It must be 3 after criterion 7, proving the entry point does not touch the flag when it runs no search. Everything else should pass as it did. SeedReproducesTheDesign keeps comparing jp, maxcrit, seed and oSeed across the two runs.